Several statements in this latency-measuring program run past the project's line-length limit: the inbox-splitting loop, the wait for each client's next-turn message, and the percentile lookup. Other source files have the same problem. The file should match the project's formatting style, so that a formatter check passes and diffs stay readable. Its behaviour, including the printed rolls, p50_ms, p99_ms and max_ms report, must not change.

Three places in this file are too long. The first is the for loop that keeps finding zk::kTerminator in a client's buffer, pushes each complete message with its timestamp into inbox_[i], and erases it up to and past the terminator. The second is the table.waitAt call, which passes a lambda matching msg::NextPlayer::command and stores the message only for client 0. The third is the `at` lambda, which clamps q times the sample count to the last index. Each has a line past the limit, and that is the only problem. The logic is correct, so I change the layout and nothing else. I wrap each statement where the formatter would. The loop header splits after the condition. The waitAt arguments go on new lines, with c and the lambda sharing one and the lambda intact. The std::min arguments split after the first one. The same pass touches other files, probably as one formatting sweep.

Nothing semantic moves. The condition, the increment, the `c == 0 ? &next : nullptr` choice and the clamp stay character-for-character the same; only the whitespace changes. The printf line already fits, so I leave it. No new test is needed. The check is that the formatter reports nothing for this file and that the program builds and prints the same four report lines as before.